The table output labels the controller-address column "UNIT", which is easily misread as an engineering unit now that tags can carry a unit such as bar. The header should read "UNITID", matching the "UnitID" wording the tool already uses in messages, so readers know which column names the controller.

Today formatTable prints a "NAME  UNIT  ADDRESS  FORMAT  VALUE" header and pads the unit column to its widest entry. Here that is the four-letter header, so a one-digit UnitID is followed by five spaces. Renaming the header to "UNITID" is the direct fix. Keeping "UNIT" and adding an engineering-unit column elsewhere would leave the same ambiguity. Because the column is probably sized from the header, every row gains two spaces after the UnitID. The change-marker prefix ("* " or two spaces) and the other columns stay as they are.

This test in the vendor-link-library suite matches exact rows from a two-cycle run: "r" and "other" in cycle one, then the starred "r" in cycle two. Both expected strings need the wider spacing. The table-output tests elsewhere also need their header and row literals updated. These tests should keep pinning the exact spacing, and the marker legend line stays unchanged.